When a pack file's name contains an ampersand, such as "R&D.ak1", the program shows the name wrong wherever it turns into menu or tab text. The File menu's recent files, the Save items, the Window menu's list of open windows and the MDI document tabs all read the ampersand as a mnemonic marker. It disappears and the next letter is underlined. The name should appear exactly as the file is called in every one of these places, so users can recognise their files.

Right now the classic frame layer's BuildMenuBar builds recent-file entries as "&N name" from QFileInfo(path).fileName(), and Window-menu entries from sub->windowTitle(), with no escaping. SaveCommandText splices the document title straight into "&Save…". The MDI area hands each title to its QTabBar unchanged. Qt reads any single '&' as a mnemonic, so "R&D.ak1" shows as "RD.ak1" with the D underlined. The numeric "&1" prefix is meant to be a mnemonic, and only the name part needs doubling.

For the menus I'll add a small inline helper, kv::LiteralMenuText, in the command-menu header that doubles every '&'. I'll apply it to the name before it goes into the "&%1 %2" template. SaveCommandText works in std::string, so it doubles the ampersands in the title itself. Tabs are harder because QMdiArea sets the tab text internally and resets it whenever a title changes. Escaping the document title at the source would corrupt the window title and the other places it is used. Instead I'll put an event filter on the area. It re-watches tab bars as they come and go with the tabbed view, and it mends texts just before paint. Each mended text is stored in tabData, so a tab whose text already equals its data is skipped and doesn't get doubled again. A text the area sets anew no longer matches the stored data and gets mended. Corvane's ribbon File menu probably needs the same treatment, and I still need to check that it goes through this path.

The tests should cover several things. SaveCommandText should turn "R&D.ak1" into "&Save R&&D.ak1\tCtrl+S" and double "a&&b" to four ampersands. An end-to-end test opens "R&D.ak1", pops the File and Window menus, and expects "&1 R&&D.ak1" and a "&Save R&&D.ak1" prefix. A tabbed-view test checks the tab text starts with "R&&D.ak1".